The 2×2 reduced transform in `Split2x2` is slower than it should be on chroma blocks. Almost every chroma block has coefficients only in the first two columns, but whether each of those columns has any coefficients varies from block to block with no pattern. Because of that, the per-column presence test is badly predicted and costs time on nearly every block. I want this common case to run without that cost. For every input, `split[0]` must stay bit-for-bit the same as it is now.

Right now `Split2x2` loops over columns 0, 1, 3, 5 and 7. Each column is skipped when `ColumnPresent` says it has nothing. A present column gets its first pass: an even term from row 0 (zero for column 0), and an odd term from rows 1, 3, 5 and 7 weighted by c1, c3, c5 and c7. The pass produces a top and a bottom output, rounded and shifted by 13 bits and stored as `std::int32_t` in a zero-initialised `work[2][8]`. A second loop over the two rows then forms each row's odd sum from the stored odd columns, and packs the even part, the whole part of odd>>15, and a sticky bit for the fraction into 32 bits per row.

The expensive part is the `continue` on columns 0 and 1. On chroma data those two columns are present or absent in an unpredictable mix, so the branch mispredicts a lot. Columns 3, 5 and 7 are almost never present, so testing them is cheap.

My plan is to compute the pass for columns 0 and 1 every time, with no presence test. This relies on an absent column being all zeros in `in`. The pass then yields zero, which matches the zeroed `work` entries it replaces. That holds only if `Dequantise` of a zero coefficient is zero, and I need to check that. The rarely present columns keep their test, placed behind a single combined mask test marked unlikely. I also drop `work` and accumulate the second pass's odd part directly: c1 times column 1's outputs, plus the other weighted columns when they are present. The sum is the same as before. Each pass output is still narrowed through `std::int32_t` before it is widened, so any wrap-around behaves exactly as it did when values were stored in `work`.

One edge case is the mask `kRows << 3 | kRows << 5 | kRows << 7`. It has to cover exactly the bits that `ColumnPresent(present, kRows, column)` tests for those columns. If it doesn't, a present column could be skipped entirely, so I need to look at how `ColumnPresent` builds its test. Column 0's even term stays zero, as before. The packing moves into a small lambda applied to top and bottom, with bottom shifted into the high 32 bits. It has to match the old shift of `32 * row`, and the `rest << 31` bit must still sit inside the 32-bit value before widening.

A test should compare `split[0]` against a plain reference of the old computation on many random blocks. It should cover blocks with only column 0, only column 1, both, neither, and each of columns 3, 5 and 7 alone and together. It should include large coefficients and quant values where the 32-bit truncation and the rounding bias actually change the result, and odd sums whose low 15 bits are zero and non-zero, to exercise the sticky bit.